The page drawing tests for the input and output screens each fill the global UI text table themselves, with a hand-copied subset of the Chinese strings. Those copies are partial, differ between the two tests, and drift as soon as the real text tables change. The pages are then drawn with labels that may not match what users see, and strings the copies never set stay empty. The tests should draw every page with the same complete text tables the application loads. That way, a check that everything draws inside the page area reflects real labels.

Right now each test starts with a local FillTexts() in an anonymous namespace. It writes literal Chinese strings into chosen slots of g_UIText. The input test sets group 0 entries 5 to 7, groups 1, 2, 3, 5, 7 and 8, the first seven entries of group 9, and g_UIText[9][22]. The output test sets groups 1, 2, 3 and 6 and the first 21 entries of group 9. The two sets overlap but disagree, and every slot they skip keeps whatever the table held before. The comment already says these are "the texts the pages take from the Chinese table", so the tests duplicate data the application owns.

Instead of keeping or merging the copies, I'll call the application's own table-filling routine, FillTextTables from app/uitexts.h, with FALSE. I expect FALSE selects the Chinese table the comment refers to, but I should confirm that in the header. Any other approach leaves a second source of truth that someone must keep in step by hand. Both test files need the include and the one-line call, and the test target must link whatever provides that routine, which I still need to check.

One consequence is that slots the copies skipped now hold real strings, so pages may draw labels they didn't draw before. That is the point, since the assertion that each page draws inside the page area should hold against the full texts. If a longer real label spills outside, the test should now catch it rather than hide it. The tests should still pin exactly that: every input and every output page, drawn with the complete tables, stays within the page area.